Writing and reading small state files can hang or fail for no good reason. A fixed temporary name beside each file means a pipe left there holds the write open until a reader comes, and a link left there makes the write fail outright. Reading a path that turns out to be a pipe blocks forever, and a device such as /dev/zero never ends. Atomic writes should never open whatever sits at an old temporary name and should leave nothing behind. Both writing and reading should accept only regular files, answering at once otherwise.

Today write_file_atomic writes into a temporary file at a name derived from the target by atomic_temp_path. That name swaps the extension for ".json.tmp", so "state.txt" becomes "state.json.tmp". A json_temp_name option lets callers such as launcher entries and icons use their own form instead. A left-over file at that name is emptied and reused. A link there is refused with ELOOP. A folder at the target is only noticed when the final rename fails with EISDIR. read_file_capped opens whatever the path names, and a directory answers EISDIR.

The fixed name is the root of the trouble. Anything can already sit at a predictable name. A pipe makes the open for writing block until some reader appears, which in practice means never. A link makes the whole write fail, although the target itself is fine. The same openness on the read side means a pipe with no writer holds read_file_capped for good, and a link to /dev/zero feeds it bytes without end. One damaged or odd game-folders.json should not be able to stall or stop the program.

I want the writer to stop opening anything at a guessable name. It should create its temporary file fresh under a name that cannot already exist, and remove it on every failure path. That makes the per-kind temporary name and the json_temp_name option pointless, so the option goes away. I still expect atomic_temp_path to be useful in tests, to plant things at the old name and show they are never touched. Before writing, the target is checked with lstat. A directory or a pipe there is refused with "<path> is not a regular file" and left exactly as it was. A link at the target is fine: rename replaces the name, and what the link pointed to stays untouched. Checking first is better than relying on the rename error, because a pipe would otherwise be silently replaced and a folder reported with an unhelpful errno.

Reading gets the same rule. I open with non-blocking and no-follow flags, then fstat, and refuse anything that is not a regular file with the same text and ErrorCode::invalid_input. Callers that expect a link get a follow_link option. It follows the link but still insists on a regular file at the end, so a link to /dev/zero is refused either way. The old EISDIR expectation for a directory becomes this message.

Callers need a look. Library creation probably has to treat these new refusals as damage and move the file aside rather than fail. The tests in that area already expect this, including for a pipe, a folder and a link to /dev/zero. The other writers that passed json_temp_name must drop it.

The tests should pin down several things. A launcher entry and an icon of one stem write cleanly even when files are planted at both old temporary names, and the planted content survives. A folder target and a pipe target are refused with the exact text and left intact. A link target is replaced as a name while what it pointed to stays unchanged, and afterwards the folder holds exactly the expected names. A failed write, for example one hitting EFBIG, leaves only the old file. A pipe and then a link at the old temporary name neither block nor redirect the write. Reading a pipe, a directory, links and /dev/zero returns at once with invalid_input, and follow_link reads a link to a regular file but refuses one to /dev/zero.